Closing the database can hold the run's thread for a long time while SQLite folds the write-ahead log back into the file. On a front with windows, nothing repaints during that wait, so the animation freezes. Closing should keep the windows alive, as committing a run already does.

Today CloseDatabase calls dbsCurriculo_->Disconnect() directly on the run's thread. Disconnecting makes SQLite run a final checkpoint, and that wait for the disk happens inside SQLite without the engine's activity hook being called. A windowed front therefore gets no chance to paint. The header comment for RunBesideFront already names the other cases with this shape, an extension library's call and the commit of a whole run. So the clean fix is to send Disconnect through RunBesideFront as well. I don't want a special hook for closing. The exception path should stay where it is: a failure still reaches Session->CloseFailed and is never raised. I also update the comments that describe CloseDatabase and RunBesideFront.

A test should install a front whose HasWindows is true. It then records which thread the OnDisconnect callback runs on. That thread should be set and should differ from the calling thread. After closing, the connection should be down, the engine database should have expired, and no message should have been shown.